The tokenized model repeats itself in two places, and that makes it fragile. Every structure walk (counting children, counting switch cases, counting expressions) checks by hand whether a line has tokens before it fetches the first one. The two getHeaderParamValue overloads, one for double and one for int, are copies that differ only in the type they expect. I want this duplication folded away without changing any behaviour. The error keys, the return codes 1, -1 and 0, and the results must all stay the same. The point is that the next walk or header accessor cannot get the guard or the contract subtly wrong.

Today countChildren and countSwitchCases each test line.nTokens == 0. If that holds they report "@CE.NoTokensInExpr" through structureError. Otherwise they index _expressionTokens[line.firstToken] themselves. countExpressions does the same check with its own key. This is three copies of the same guard followed by an index. The index is only valid because of the guard that sits just above it, so the two should live together.

I'll put a small const member next to the other private helpers in the class, firstTokenOf. It returns a pointer to the first token, or null when the line has no tokens. Each loop then tests the pointer and binds first to *pFirst, and the rest of each loop body stays as it is. I prefer a nullable pointer to a bool-plus-out-parameter because the callers already branch on emptiness and then use the token straight away. An iterator or an exception would not fit these counting loops, which return structureError's value directly or, in countExpressions, set an error key. Each caller keeps its own error key: the structure walks use "@CE.NoTokensInExpr" and countExpressions uses "@CE.NoTokensCountExpr".

The header getters are plain copies. Each checks isHeaderParam and returns 0 when it fails, compares the variant's type (td::real8 or td::int4) and returns -1 on a mismatch without touching val, and otherwise calls getValue and returns 1. A function template in the anonymous namespace, readHeaderValue, takes the header vector, the parameter, the expected td::_tDataType and a T& and does exactly that. I pass the type tag explicitly instead of deriving it from T. That keeps the mapping visible at the call site and avoids a traits table for two cases. The "nothing written on -1" rule goes into the template's comment because callers rely on val keeping its old value.

Tests should pin that behaviour. The int getter applied to a real8 parameter returns -1 and leaves the variable unchanged. An out-of-range parameter returns 0. A matching type returns 1 and the value. For the walks, an empty expression line should still give the same error key as before. Group counts on valid models should be unchanged, including a heading line that carries an expression after a semicolon. The loader changes going in alongside this, such as resetting the header to defaults in loadFromEditor, probably deserve their own tests as well.